The resource container header still uses the old naming style: types carry a "T" prefix (TResourceItem, TResourceContainer, TEntry) and comments refer to EOperationError. Everything sits in the global namespace. The rest of the firmware code is moving to plain type names inside the quorix namespace, with the error type called OperationError. This header should follow the same convention, so that callers and tests read consistently and the global namespace stays clean. The behaviour of reading and writing .rcc files must not change.

The header declares an item struct for writing, a container class that checks a whole .rcc buffer and serves its root-folder entries, a private entry record, and the free function ResourceContainerBytes. All of these use the T-prefixed names and sit at global scope. The doc comments name EOperationError as the thrown type. The implementation throws through a Damaged helper and directly in FromFile. It includes the old logging header to get that error type. Its anonymous-namespace helper TBigEndian follows the same prefix style.

I am renaming only: TResourceItem becomes ResourceItem, TResourceContainer becomes ResourceContainer, and the private TEntry becomes Entry. The comments now name OperationError. The declarations are wrapped in namespace quorix. The kMaxResourceFileSize and kMaxResourceEntrySize constants sit inside the wrapped region, so they probably move into quorix as well. I could have added aliases for the old names during a transition. But the callers are few and change together with this header, so a clean cut is simpler.

In the source file, the include switches to base/Errors.h and every throw uses OperationError. The whole file, including the anonymous namespace, goes inside quorix, and TBigEndian becomes BigEndian. The hex library header includes this one and now needs ResourceItem inside its own quorix namespace. The tests need a using-directive and the new names. Their private TLayout also becomes Layout for consistency. Other users of these types probably need the same update, so I still need to grep for any remaining T-prefixed names. The existing tests should keep passing unchanged in substance: the round trip, Qt reading our files, and reading rcc's output, with damaged inputs still throwing the renamed error.